The config-file validation in storage decides whether a new administrator or user password has a valid first character. It does this by reaching into the editor's password policy. That makes storage depend on the form-editing layer for a rule that belongs to the drive protocol. The character classification should sit where both storage and the editor can share it without storage depending on the editor. Behaviour must not change.

Right now `FirstCharacterClass` in the storage validator calls `editor::ClassifyPasswordCharacter`, and `PasswordsProblem` compares the result against `editor::ClassInvalid`. Both come from `editor/password_policy.h`. That header also declares `PasswordCharClass` with its values 0, 0x7D, 0x7E and 0x7F, the special-character check, and UI-only rules such as `kReservedUserPassword` and the linear/repeating checks. The classes are the codes the drive is told about, so they are protocol facts, not form policy. Storage should not include an editor header just to read them.

I'll move the enum, `ClassifyPasswordCharacter`, `IsSpecialPasswordCharacter` and the special-character set into a protocol-level header. Both storage and the editor will include it. That is better than keeping a second copy of the classifier in storage, which could drift from the one the form uses to refuse passwords. Storage then swaps its editor include for the protocol one and qualifies the names with `protocol::`. `CheckNewPassword` in the editor switches its calls the same way. The empty-password edge case stays as it is: a zero first byte still gives 0 in `FirstCharacterClass`, which equals `ClassInvalid`. Any other callers of the old editor names need a grep. Tests should pin the class of digits, '#', '*', letters, '.', each special character, lowercase letters and zero. They should also pin that storage and the editor still reject the same first bytes.